A USB logger plugged in at the moment the watcher starts is never reported. The device is already in the udev tree when the watcher looks, so its late "add" event is dropped as a replay. Its serial port may not have existed for the owner's first look, so the logger goes unseen. That late "add" should count as an arrival. Later repeated "add" events for the same device should still be ignored.

In the Linux Plugwatch backend, an "add" is treated as a replay when pathBySyspath already holds the same device path for that syspath. Devices present when the watch begins probably get recorded in pathBySyspath up front, since removals need the path later. A device that is in the tree at start therefore has its genuine, merely late "add" swallowed as "already present". The duplicate check conflates "we know this device's path" with "we already told the owner about it". I keep pathBySyspath as it is, because removal lookups depend on it. I add a separate QSet of syspaths whose arrival was actually reported. A repeat is then only a repeat if it was reported and the path matches. Each reported arrival inserts the syspath, and "remove" drops it, so a replug reports again.

To test this, the umockdev bed needs a way to send an event for a device already added without replugging it. I add a uevent helper next to plug and unplug. The test adds a device silently, starts a Plugport, and sends "add". It expects exactly one arrival carrying the serial number. It then sends "add" again and checks that the count stays at one.